The in-place text editor carries a second way to set a whole new value, byte runs included. That duplicates what the value store is meant to own, and it risks the two paths drifting apart on `size`, `changed` and table handling. Whole-value replacement should have one home.

Today TextEdit::replace sets the whole value. It mallocs a copy of the bytes and terminates it with a zero byte. For a table element it stores the text through the table's set, frees the copy, re-reads text_ and marks the variable changed. Otherwise it frees the old val, installs the copy, calls zorimPropagateValue and sets var_->size to the byte count. This is a second writer of whole values next to `set`'s own path. Its table branch keeps only the text up to a zero byte, so it quietly differs from the scalar branch. The class is meant for in-place edits: data() followed by commit(length). So I am dropping replace and pointing the header comment at the value store for whole new values, bytes included. With replace gone, nothing in this file calls malloc or free, so <cstdlib> can go too.

Before deleting it I have to check every caller of replace and move it onto the value store. I also need to confirm that the value store keeps `size` counting embedded zero bytes and handles table elements the way replace did. Tests should check that a value with embedded zero bytes still gets the full `size`, and that table elements and linked variables still propagate and set `changed` after the callers switch over.